GUIEffect and GUIEffectInstance include and call each other. Each run asks its effect for its settings and holds a typed pointer back to it, and the widget class reaches into GUIEffect for the detach event name. The dependency should run one way only: an effect knows its runs, and a run keeps its effect alive without calling it. CreateInstance should also hand back an owned reference rather than a raw pointer that every caller must remember to adopt.

Today GUIEffect::Trigger wraps CreateInstance's raw pointer in ph::AdoptReference, and each subclass returns a bare new instance built with `this`. The instance constructor then calls GetDuration, IsLooped, GetRepeatCount and IsSuspendTarget on the effect, and it keeps a ph::Pointer<GUIEffect>. That is why the instance file includes GUIEffect.h. The detach event name lives on GUIEffect, so Finish and VantryGUIElement depend on it as well. I'll have the effect fill in a plain settings struct through a protected RunSettings(). The struct holds the effect as a ph::Pointer<ph::RefCounter>, plus its id, duration, repeat count, looped and suspend flags. This keeps the effect alive without giving the run a typed handle to call through, and GetEffect becomes GetEffectId.

CreateInstance now returns ph::Pointer<GUIEffectInstance>, and each subclass adopts its own `new`. That means Trigger must drop its AdoptReference, or the count would be wrong. PulsatingEffect needs the same update. Any other subclass or caller of GetEffect probably needs one too and still needs a look. kDetachEvent moves onto VantryGUIElement, and SetEffect takes a gf::EventListener. Tests should check that an instance still holds one reference after Trigger, that the effect outlives its running instances, and that the detach run still destroys its widget.